A physics body can still end up with a NaN position even though every value handed to it is finite. A tiny mass combined with a large impulse or force pushes the velocity past the float range during a step. The instance then reads a NaN position, and the NaN can spread to the bodies it touches. Such a body should instead stay where it was before the step, come to rest, and raise the usual physics validation error. Separately, a gravity component that is finite but huge, such as 3e38, should be refused the same way non-finite gravity already is.

Update steps the b2World, calls ClearForces, and then walks the body list to copy body state back into instances before dispatching contacts. The input checks elsewhere already reject NaN and infinity. The product of finite inputs is never checked, though. A mass of 1e-30 with a 1e9 impulse gives a velocity that overflows, and the step then writes a NaN position. By the time the sync loop runs, the damage is done. SetGravity has the same gap: it tests only std::isfinite, so 3e38 gets through.

I'll add a pass, StopRunawayBodies, that runs right after ClearForces and before the sync loop. That way no instance ever sees the bad values. The pass checks the body's position, angle, linear velocity and angular velocity for finiteness. For any body that fails, it zeroes both velocities and moves the body back to its object's m_prevX/m_prevY. If the body has no CPhysicsObject, it goes to the origin. The angle is kept if it is finite and reset to 0 otherwise.

I prefer this to clamping velocities before the step. I don't know ahead of time what will overflow inside the solver, and checking afterwards catches every route to a non-finite value. The error goes through Physics_CheckFailed("b2IsValid(velocity)") for each runaway body until one call returns false, and not after that. That call's return value decides whether to stop reporting, so my loop still fixes every body even after reporting ends. For gravity I'll switch to Physics_IsSane, which probably also rejects magnitudes that are finite but too large, and keep the "gravity.IsValid()" message. The declaration needs to go in the class header.

The test should set a near-zero mass, apply a large impulse, and run one frame. It then checks three things: the error text appears, body->x is unchanged, and the linear velocity is zero. A second check calls physics_world_gravity with 3e38 and expects the gravity error.